The column-editor factory has to include the headers of all four computed column classes (formula, list of formulas, condition, true thickness) so it can construct them directly. This ties the tables code to the calculations code. Each computed class should be created where it is defined, and the factory should only dispatch on the column kind.

Right now NewColumnEditorObject switches on data.Group and calls MakeObject<TGeoColCondition> and its three siblings directly. That is the only reason the factory file includes col_condition.h, col_formula.h, col_list_formuls.h and col_true_power.h. Any change to one of those class headers rebuilds the factory, and the tables layer depends on the full class definitions in calculations. The clean fix is a free function per kind, declared in factories.h, which only needs TGeoColumnEditor, and defined in each class's own file. The alternative would be a registration table filled in at startup, but four fixed kinds don't justify the static-initialization ordering concerns that come with it.

For the condition file, I add NewConditionColumnEditor, which returns MakeObject<TGeoColCondition>(connector, owner, data). That file then needs to include core/object/factories.h so it sees the declaration and MakeObject. The other three files get matching functions. The factory keeps its default case, which makes a plain TGeoColumnEditor. A test should check that each of the groups 111, 121, 130 and 131 still yields its own class and that any other kind still yields the plain editor.